When a measurement file is much denser than the plot grid, smoothing does not treat it properly. The file is first brought onto the grid at the grid's spacing, and only then smoothed. Any ripple finer than the grid spacing is therefore sampled, not averaged: a file that swings by several dB from point to point can draw at the top or bottom of its swing instead of at its average.

Smoothing a driver or measurement file should average the file's own points inside each 1/N-octave band. The level should be averaged as power and the phase unwrapped, so the drawn curve and the measured-versus-predicted difference reflect the whole file. Unsmoothed files should look exactly as they do today. Points outside the file's range should still hold the end value and be marked as extrapolated.

Today `measuredAgainst` takes a `DriverOnGrid`. The file has already been brought onto the plot grid by `driverOnGrid` before anything else happens. The smoothing path (`smoothCurves`/`smoothValues`) then works only on values at grid frequencies. For a file sparser than the grid that is fine. For a file with far more points than the grid, each grid point effectively picks up whatever the file reads near that frequency. The band average then runs over these picks, so fine detail is aliased rather than averaged.

I want a single step, `smoothedOnGrid(frd, fraction, grid)`, declared next to `smoothCurves`. For each grid frequency it averages the file itself over the 1/`fraction`-octave band: level as power, phase unwrapped.

I will treat the file as straight pieces between its points, probably over log frequency, and integrate across them, rather than taking a mean of the samples. A sample mean would depend on where the points happen to fall. Integration gives the same answer however dense the file is. It also falls back sensibly when a band holds only one or two points.

I prefer this to resampling the file onto a finer grid and reusing `smoothValues`. That would only push the aliasing down a level and cost memory for large files. Smoothing the file before calling `driverOnGrid` is not right either, because bands are defined per grid frequency.

The edge cases need care. If a band misses the file entirely, the point takes the file's end value. A grid point outside the file's own frequency range is marked extrapolated, matching what `driverOnGrid` does. `fraction` 0 must simply be `driverOnGrid`, so unsmoothed output is unchanged bit for bit.

`measuredAgainst` then has to take `FrdData` and route the file through this step, while the prediction is still smoothed on the grid. Its doc comment changes to match. The measured tests should build an `FrdData` with a point at each grid frequency and the phase unwrapped the way the reader delivers it. The dip test then edits `db` directly. Because that file covers the whole grid, nothing in it is extrapolated any more.

The smoothing tests should pin down the following:
- **Dense alternating file:** 200000 points alternating +3/−3 dB. For 1/3, 1/12 and 1/48 octave it must average to the mean power of a straight +3→−3 piece, about 0.3395 dB, within 0.02. Sampling would read ±3, and a plain sample mean would land elsewhere, so this separates the approaches.
- **Phase:** a phase of −40 degrees per octave survives unchanged, within 1e-6 after wrapping, with no point marked extrapolated.
- **No smoothing:** `fraction` 0 equals `driverOnGrid` exactly.
- **Sparse file:** a file spanning 100 Hz to 1 kHz marks exactly the grid points outside that range as extrapolated. It reads 80 dB below 70 Hz and 86 dB above 1500 Hz, where the third-octave band no longer touches the file.